When a stock iPhone without the companion app pairs with the desktop, the radio's numeric-comparison request reaches no dialog. The agent has no desktop-side way to ask the user to compare and confirm the code. The existing pairing dialog should take these agent requests and show the phone's code. Any code that is not exactly six digits should be refused at once, without showing the dialog.

Today WinPairingDialog only offers ask(name, passkey, answer). ask formats the uint32 passkey through formatPasskey, sets the name and code labels, and arms a time-out on the main run loop. I want the dialog to also implement the agent's TDRPairingConfirmer interface. The agent passes the code as a string, not a number, so I'll add confirmPairing(name, code, answer) and move the body of ask into a private present(name, code, answer). Both entry points then share the finish(false)-first handling, the label setup and the time-out. I won't parse the string back into a number and call ask: that would accept odd input and reformat it. Instead I check that the code is exactly six ASCII digits. If it isn't, I log "[Pairing] Pairing request with a code that is not six digits, refused." and answer false right away, guarding against an empty answer. The dialog is never shown with markup or junk in its label.

Outside this class, TDRDesktop needs a pairingConfirmer slot. The simulator desktop should create the dialog only when a display exists, and reset it on shutdown. A test should call the dialog through the interface and check that "004711" shows unchanged and can be confirmed. It should also check that "", "12345", "1234567", "12a456" and "<b>1</b>" are each refused, the dialog stays hidden, and one log line is written per refusal.